When the relay is installed under Brave's native messaging hosts folder, it cannot find the signer's socket, so signing does not work from Brave. The relay should reach the socket's "kov-assinador" folder from every browser's host folder, including the deepest one.

`conectar` starts from `pasta` and walks up one folder per step, at most `kNiveis` times, looking for a "kov-assinador" folder that holds a socket whose server runs as this user. Right now `kNiveis` is 4. The comment justifies that by counting from the relay's folder: Brave's host folder sits four levels below the app folder. But the walk starts from the relay's own path, not from its folder. The first step only drops the relay's file name, which uses up one level. For Brave, under config/BraveSoftware/Brave-Browser/NativeMessagingHosts, the search therefore stops one level short of the app folder. Shallower browsers still work, which probably explains why only Brave fails.

I could instead strip the file name before calling `conectar`. That changes what every caller passes in, and the caller still needs a look. Raising the limit to 5 and stating in the comment that the count starts at the relay itself keeps the loop as it is. I'll also reword the `conectar` comment to say where the folder is searched for. The extra level only adds one more folder to check before giving up, and the empty-path guard still stops the walk at the root. A test should place a relay five levels below a folder holding "kov-assinador" with a live socket and expect it to connect. It should also check that six levels deep finds nothing.